When a user's grade earns a fractional number of points on a deal, such as 2.5 or 0.1, the deal row shows the generic "返积分" label instead of the amount. Fractional points within range should appear as the reply wrote them, for example "+2.5积分". Whole values written as decimals, such as 30.0, should read "+30积分". Out-of-range, negative or odd values must still fall back and never show an exponent.

Today the points text for the user's grade is shown only when the value from the grade map is a whole number in range. A value like 2.5 counts as no points, so the row falls back to "返积分". The existing test pins that fallback for 2.5, and that is the behaviour I want to change. The rule should become "a number in range, written as the reply wrote it." The number formatting must not drop into scientific notation. A value like 30.0 should lose its trailing ".0" and read "+30积分". The existing guards stay: 1.2345678901234569e+32, the int64 maximum, null and the grade fallbacks keep their current results, and a quoted "12" still reads "+12积分".

In the test, I replace the 2.5 fallback case with positive cases for 2.5, 0.1 and 30.0. I add two fallback cases: -2.5, and 1e-7, which is probably too small to count or would otherwise print with an exponent. I also update the comment to state the new rule. The deal-list headers are moving from app/home/deals to app/deallists, so the test's includes for QNDealListBaseCell and VelmoDealListItemView move with them. The formatting code in the deal-list cell still needs checking so it produces exactly these strings.